Many QVResult functions return a bare literal 1 when they have nothing to do: already loaded, already unloaded, or the value is unchanged. Callers and readers cannot tell what that 1 means. These early-outs should return a clearly named result, so the no-op case reads as intended and stays the same everywhere.

In CIniFileManagerProxy, Initialize returns 1 when IsLoaded() is already true, and Terminate returns 1 when nothing is loaded. Its failure paths use E_FAIL and it succeeds with QV::S_OK, so the 1 is the only unnamed result. The same bare 1 turns up in File::Open, EnsureFolderExists, StringT::Unlock, several LControl setters, LListBox, LLook, the notification code and LClipboard. I am replacing all but one of these with a named QV constant for "nothing to do" and importing it with a using declaration after IniFileHandle.

I am not turning these cases into S_OK or an error, because callers may tell "already done" apart from real work. The numeric value should stay 1 so existing checks keep working; I still need to confirm the constant's definition is 1. One case differs. In LClipboard::PerformEditCommand the 1 means no target took the command, so it needs a separate "not handled" name. A test should check that calling Initialize twice, or Terminate while unloaded, still returns the same value as before.